The service-notify test for SIGHUP reload is flaky. It waits for RELOADING=1 and only then clears the recorded messages. If RELOADING=1 and READY=1 arrive close together, the clear throws READY=1 away and the wait times out. The test should reliably check that RELOADING=1 comes before READY=1.

Right now the test sends SIGHUP to the program, waits for a line containing RELOADING=1, and only then calls manager.Clear() before waiting for READY=1. The program probably sends RELOADING=1 and READY=1 back to back during a reload. When that happens, READY=1 is already recorded by the time the first wait returns, and Clear() deletes it. The second wait then sits for 60s and fails. The order of these steps in the test is the bug.

I want to clear before sending the signal and then wait only for READY=1, which is the later of the two messages. Once it is in, I go through manager.Messages() with std::find_if and HasLine to find the first message holding each line. I then assert that the RELOADING=1 position is less than the READY=1 position. This still checks the order without racing against Clear(). If RELOADING=1 never arrives, find_if returns end(), which is not less than the READY=1 position, so that case fails correctly. This needs `<algorithm>` included.